The test and benchmark harnesses each set up the program's environment by hand: the temporary home directories, the loopback scan settings, the closed update server address and the dummy audio driver. The copies have already drifted apart. One shared definition should serve all of them, so tests cannot quietly diverge.

Right now this test main sets PARLON_UPDATE_SERVER_URL to a literal loopback URL on port 1, with overwrite off. The startup benchmark and the bench and page hosts each repeat their own setenv calls for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and the startup benchmark and the app session each set the scan and update variables. The layouts already differ: one host puts data under ".local/share", others under "data". FreePort also exists twice, once as FreeUdpPort in the benchmark and once as a session member. I want one support header, ProgramEnvironment.h, that holds the home layout, the program variables, a free-port helper and the closed update address, so every caller uses the same values.

Here that means the main takes ClosedUpdateServer from that header in place of the literal. It stays a default that a test serving releases can still override, because overwrite remains 0. Callers that read the data or config path afterwards should read it back from the environment and not rebuild it. That way a change to the layout in one place cannot break them. A check should confirm that the scan and update variables still point at loopback.